`writeTrace` decides the trace buffer is full by measuring lines in a way that does not match their UTF-8 size. Traces with non-ASCII text can therefore pass the 4,096-byte buffer limit without a flush. The full check should count real UTF-8 bytes, so saved packages keep their byte limits.

Today the rule reads "the buffered lines plus the new line would pass the buffer limit". That wording never says what is being counted. My guess is that the code sums string lengths, which are character or code-unit counts. Those match the byte limit only for ASCII. A line of accented or CJK characters can look short but take two to four times as many bytes. The buffer then overshoots, and the package format limits, all stated in bytes, are measured against a number smaller than the truth. The fix is to keep the buffer's size as a running byte total and add the new line's UTF-8 byte length to it, rather than re-measuring the joined strings each time. I will update the rule comment to say bytes explicitly.

The rest of the rule stays as it is. "Pass" means strictly more than the limit. A line longer than the limit still goes into an empty buffer. The method still answers whether it saved a package. The 65,536-byte line check and the session-record sum probably need the same byte measure, and I will have to look at those.

A test should write multibyte lines whose character count fits the limit but whose byte count passes it. It should expect "Buffer fill full." and a true result. A second case should fill the buffer to exactly 4,096 bytes and expect no flush.